The test helper that groups log records into events spells each record twice. There is a four-field struct, and then a tuple that repeats every field in a different order to fill a RegistroLog. This is noisy and easy to get wrong. The record should be written once, in its "type letter key session" order, with the same grouping results.

Right now Linha is a struct with tipo, servico, chave and sessao. Agrupa fills each RegistroLog by tying r.id, r.sessao, r.chave, r.tipo and r.servico to a freshly built tuple of ++id and the struct's fields, listed in another order. That middle tuple repeats the field list, and it shuffles the order away from the "type letter key session" layout that the comment and the test data use. I'll make Linha a std::tuple of int32_t, char, int32_t and uint32_t, in that same order. Then std::tie(r.tipo, r.servico, r.chave, r.sessao) = l assigns it directly, and r.id = ++id goes on its own line.

Since Linha no longer has named members, the check for the launch type has to read r.tipo instead of l.tipo. That is the same value once it is assigned. The brace initializers such as {24, 'I', 1, 1} keep working with a tuple, so the callers probably need no edits. Still, I should check that nothing else uses the member names. The expected event strings must not change. The ids still count up from 1 in input order, and only launch records get Imagem(kMarco).